Reading an ordinal published property through GetOrdPropValue or GetOrdPropDef should never hand back a wrong number when the property is 64-bit (qint64 or quint64). A value that fits in an int must come back exactly, and be reported as found. A value that does not fit, whether too large or too far negative, must count as not found: zero with the found flag cleared, or the caller's default. Callers rely on these helpers for counts and sizes, and a silently cut value is worse than a clear miss.

GetOrdPropValue and GetOrdPropDef return an int, but a published property can be declared as qint64 or quint64. I still need to check how the current conversion from the property's QVariant to int is done. My guess is that it ends in a narrowing step that keeps the low bits. If so, a Count of 2^32 + 5 would read as 5 and be reported as found, and an unsigned Size near the top of its range could come back negative. Either way the caller gets a plausible but wrong ordinal.

The rule I want is whole or not at all. I take the value at its full 64-bit width and check it against the int range before handing it over. The signed case accepts exactly INT_MIN through INT_MAX. The unsigned case can also exceed INT_MAX, so only values from zero up to INT_MAX pass. On a miss, GetOrdPropValue returns 0 and clears the found flag, and GetOrdPropDef returns its default. That matches how a missing property already behaves, so callers need no new handling. I prefer this to clamping, because clamping would still report a number that is not the stored value.

The test pins both edges. I define a small QObject with a qint64 Count and a quint64 Size published as MEMBER properties. The signed rows cover 42, -7, the largest and smallest int, and then values beyond the int range on both sides. I start the found flag at the opposite of the expected result, so the test proves the call actually writes it. For Size I store the same count cast to unsigned, so negative counts become huge values and must fall back to the default of 99.